When the client is installed under a system prefix, it treats the folder of its own executable as its program folder. It reads etc/ there and writes logs/ and tmp/ there. A normal user cannot write in that place, and users on the same machine would share one folder. The installed client should work in the user's own data folder instead, ~/.local/share/brisko or $XDG_DATA_HOME/brisko, and create it on first start. If that folder cannot be made, or the account's parameter file is missing, the start should stop with a clear message and exit code 1. It should not go on half-configured.

Today chdir_to_program_dir takes the absolute folder of argv0, stores it in g().program_dir and changes to it. Nothing tells a copy run from a build tree or portable folder apart from the client installed under a prefix. The installed copy ends up working in a directory it probably cannot write to. Then cfg_load runs with no check that the account's files exist at all.

I'll split the choice from the side effects. A new choose_program_dir takes argv0, XDG_DATA_HOME and HOME as arguments, so a test can feed it paths without touching the environment. If installed_prefix of the executable's folder is empty, the old behaviour stays: the executable's folder is used. Otherwise user_program_dir resolves the personal folder, and prepare_user_program_dir creates it with its links to the prefix. Both helpers come from core/user_program_folder.h, and that helper code still needs a look. If neither variable gives a folder, or preparing fails, the start stops. I'd rather stop than fall back to the prefix, because falling back quietly brings back the exact problem. chdir_to_program_dir keeps its contract and only reads the environment itself.

Stopping needs its own path. The normal logging writes into the program folder, which may be the thing that is broken. So stop_start shows the text in an InfoBox on the UI thread and also writes it to stderr, then flushes and calls _Exit(1). When headless, the box already reaches stderr, so a new virtual BoxesReachStandardError lets me avoid printing the text twice; the Qt services return headless_. The text gets a trailing newline if it lacks one. After the instance check, check_account_files stops when PARAM_FILE is missing, and missing_account_files_text names what is absent and where it belongs. That check runs before cfg_load, so the user sees the real cause and not a confusing config error. The --help description should also mention the user folder. The header comments need updating.

Tests should pin these down: a non-installed path returns the argv0 folder unchanged; an installed path resolves through XDG_DATA_HOME first and then HOME; and both unset exits with status 1 and the message on stderr.